When a calculator's settings come from an older file that stored the last real or complex result only as display text, the "?" recall does not return the value that is shown. "?" should give back the real and complex results the user sees after startup.

In FormCreate the stored results are read into resultRead_, and a read left empty falls back to the result. The flags resultKnown_[0] and resultKnown_[1] probably say whether the settings also held the exact value. When a flag is false, which an older file probably causes, the engine's last result is probably never set, so "?" does not return what the result text shows. I handle that case here. For the real result I parse the text with ReadResultText and pass the value to SetLastResult. For the complex result I parse with ReadComplexResultText and pass it to SetLastComplexResult. The complex reader accepts the forms that ComplexToText writes, rectangular "a+bi" or polar "r*exp(ti)" with the angle in radians.

If the text does not parse, nothing is set. That is better than putting a wrong value in. A known exact value is never replaced by the parsed text. Tests should cover text-only real input, text-only complex input in both forms, text that will not parse, and a known value staying unchanged.